Packages can now hold LZMA solid groups, where many small files are compressed together. The integrity check does not understand them. It treats every compressed block as a zlib block, so verification tries to inflate a group as zlib and fails. The summary also wrongly says that every block carries a zlib check. Integrity checking should recognise groups, count them, and verify them properly.

Today the integrity walk handles every block that is not stored the same way. It counts the block in zlibBlocks. When inflate_ is set, it streams the content through StreamBlockContent into a Discard sink and reports any problem with the volume number. A solid group sent down that path would be decoded as zlib, which is wrong. The closing text from IntegrityText also promises that "every block carries a zlib check (inspect --verify inflates them)". That is untrue once groups are present.

I'll keep groups inside the zlibBlocks tally, since a group carries a check value just as a zlib block does. I'll also add a separate groupBlocks count, which the report struct needs to gain. When verifying, I read the group whole with ReadGroup, using the discard sink for pacing, then call DecodeGroup. On failure I report job.problem with the volume number, the same way the zlib path reports. This is the same read-then-decode pair the block report and extraction use. When groups exist and nothing was inflated, the summary should say "check value" and "decodes". A test should build an LZMA package and check that groupBlocks is non-zero, that verifying it passes, and that a damaged group is reported against its volume.